The kirv and tarvel drivers each open a host-started run with the same copied sequence: check for the control file, take the directory lock, refuse a busy directory and install signal handling. This duplication can drift apart. Both programs should share one opening so they keep behaving identically.

In run_driver, the opening runs in a fixed order. If tk::kirv_control_file is missing, it reports the missing file and returns 0. Otherwise it takes tk::lock_current_directory. If the lock is busy, it shows busy_directory_text in an error box and returns exit_status_abort. If not, it calls end_runs_on_signals(InterruptStatus::host). run_tarvel repeats all of this with only its own program name and control file changed. I will move the sequence into one routine next to lock_current_directory. It takes the host, the program name and the control file, and it returns an optional exit status. A plain helper returning a DirectoryLock cannot say "end here with status 0" apart from "continue", so the optional carries that signal.

The lock has to outlive the helper, because it is held until the process ends. For that reason the caller declares a non-const DirectoryLock and passes it in by reference, and the helper move-assigns into it. That relies on the move assignment working for a default-constructed lock. The lock source file now needs the files and interrupt headers. The header needs optional, string_view and host. A test should pin three things: with no control file the status is 0 and no lock is taken; with a busy directory the result is exit_status_abort; otherwise nullopt is returned and the lock stays held.